When the wizard asks about a file whose path is wider than its alert window, the path does not stay tidy inside the window. It should stay on its one line, shortened in the middle, and clear of the texts around it. Its start and the file's name must still show.

The alert for a changed file probably draws the path at full length. A path of about 200 characters then runs past the window's edge, or wraps into the question text and buttons. Wrapping costs height the window does not have, and cutting at the end loses the file's name, which is what the user most needs. So the path should be shortened in its middle. The leading folders still show where the file lives, and the tail, "/library.txt", still names it. The drawing code for the alert needs that middle cut, and it has to measure the text against the room left beside the other texts.

To pin this down, I add a test with a long path made of a real-looking start, a run of 'x', and "/library.txt". It clicks the answer and expects wizard_select_alert to return 2. It then checks that every drawn text lies inside a 700 by 146 window and that no two overlap. It also checks that the shown path keeps its start, has "xxx...xxx" in the middle, and ends in the file name. The inside-and-apart check belongs in a shared helper, expect_texts_apart_and_inside. The helper trims each text to any scissors it is drawn in, and counts a text repeated at the same place in a later frame only once, so a redraw is not flagged as an overlap.